When a user's zsh setup moves its start-up files with ZDOTDIR, the diagnosis detail screen still names "~/.zshrc" and "~/.zprofile" in the proposed fix's button and explanation. Those paths are not the files zsh actually reads. The screen should name the files where this Mac's login shell keeps them, so users aren't sent to edit the wrong file.

In DiagnoseView::makeDetail I build the callbacks for DiagnosisDetailModel, and nothing there rewrites file names. The model's proposed fix title and explanation come straight from the remediation, which writes "~/.zshrc" and "~/.zprofile" literally. The model will now have a namingFiles callback, used when the callback is set and returning the text unchanged otherwise, so this view has to supply it. The view owns context_.services, which holds both the file system and the tool locations source. I capture those two by value in the lambda so it doesn't depend on the view's lifetime. Then I call the namingStartupFiles overload that takes a ToolLocationsSource. That overload never blocks the GUI thread and keeps the usual names until the login shell has answered. If no file system is present, the lambda returns the text as is.

I'm using the shared helper rather than building the ZDOTDIR substitution here so that this screen, the streaming remediation model and the setup flow all name the same files. A test should check several things. A ZDOTDIR folder outside home rewrites both files and their backups. A folder equal to home leaves the text untouched. An unread source gives the usual names.